Importing a sound into the library fails too quietly. When an MP3 cannot be decoded, the import just stops as if the user had cancelled. A batch import then ends at that file without saying what went wrong. Files that give no usable sound are treated the same way. They may be empty, unsupported, damaged, too long, or impossible to write.

What is wanted is for the import to name what is wrong with such a file. The user should then choose whether to continue the batch or stop it. Only a real cancel should end the import silently.

Imported sounds should also end up in the library's wave form.

Today TakePort::MP3Decode returns a bool: false on failure or on cancel. SampleTakes::decodeMp3 turns that into an optional name. SampleImportieren returns -1 for both a cancel and an MP3 that could not be decoded, and a batch stops on -1. So a user who presses Cancel and a file the decoder cannot read look the same to the caller. No message explains the second case, and the rest of the batch is lost because of one bad file.

The cause is that the port's answer carries no reason. I'll replace the bool with an enum, Mp3Decoding. Its values are Done, Cancelled, NotMp3, Broken and NotWritten. The program's implementation can then map its decoder's end states onto it. Broken also has to cover a finished decode that set MP3Abbruch. An extra out-parameter or a separate "last error" query on the port would also work. But the enum keeps the answer in the one call, and it keeps the recorded no-op port simple.

decodeMp3 will return a small Decoded struct holding the end and the wav name used, instead of an optional. The name still matters when decoding lands on a free or identical "-n" sibling.

For reporting, I'll add a private refuse(file, reasonSlot). It shows the import's box with the reason text for that file. It returns 0 after OK, so the batch goes on, and -1 after Cancel, so the batch ends. SampleImportieren's contract changes to match. Only a user cancel, including Cancel in that box, yields -1. A file that gives no sound is named and, on OK, counts as nothing imported.

The reasons for non-MP3 files come from the intake step into the library's wave form, song::takeIntoLibrary. Its ImportFault values map onto text slots, with NotSound as the fallback. That step also means copies, and not only decoded MP3s, are written under exclusively created names. The header comment should say so.

The sibling search and sameBytes probably move into that intake code. I need to check that the identical-sibling reuse still works there. I'm also moving the tempo slider maths to core::stretchSliderValue. The header comment is corrected to describe the slider: 0 at half the base tempo, 32767 at twice it. The old comment matched the old maths, which ran the other way.

Tests need the scripted port to return an Mp3Decoding, not to signal failure with an empty write. The fake decoder, renderer and effect output must now write real library-form WAVs, 44.1 kHz 16-bit PCM with the canonical header, because the intake checks the sound. The bar-count boundary case shifts by one byte.

The tests should pin down several behaviours. A cancel returns -1 with no box. NotMp3, Broken and NotWritten each show the right reason. OK on the box continues a batch, and Cancel on it ends the batch. Decoded output still lands under a fresh or identical sibling name without overwriting anything.